The mapping from a PCI root bridge I/O width to its element size in bytes is hand-written as a separate switch in more than one test helper. The header that defines the widths should provide this size once, for every helper to share. The same goes for the function-key packing done inline in the host bridge code, so the copies cannot drift apart.

Today each test-side helper, ElementBytes and WidthBytes, switches over EfiPciWidthUint8, Uint16 and Uint32 and returns 0 for anything else. The host bridge code also packs bus, device and function into a map key inline in two places. None of these copies checks the others. I want the width-to-bytes rule to live next to the enum. The plain widths run from Uint8 to Uint64 and have values 0 to 3, so the size is a shift: 1 shifted left by Width whenever Width is at most EfiPciWidthUint64. Every FIFO and fill width returns 0. Making it constexpr lets static_asserts pin down the sizes for Uint8, Uint32 and Uint64, and 0 for FifoUint8, which locks in the assumption about the enum's ordering.

Both test helpers serve only 8, 16 and 32 bits. They keep that limit by capping the shared result at sizeof(UINT32), so Uint64 still gives 0 there. Alongside this, I pull the function-key packing into HostFunctionKey in the host header and use it both where the map is filled and where it is looked up. The existing fixture and survey tests should still pass unchanged.